The transport tests carry more weight than they need and can hide what went wrong. The traffic-log test reads the log with its own stream code and does not notice when the file cannot be read. It then reports confusing "not found" failures on an empty string. The sorting table test tags every expectation with the row's legend by hand. It also compares the shell reply buffer whenever a reply was expected, even after the transaction already failed, so one fault yields two failures. The tests should fail once, clearly, and name the row or the unreadable file.

The traffic-log test writes through the log, closes it, and then opens the path with a std::ifstream in binary mode. It pours rdbuf into a stringstream and takes the string. Nothing checks that the open worked. If the file is missing or unreadable, the log is empty. Every later EXPECT_NE on " RX: ", " RX CRC: " and " TX: 98a810" then fails with an empty dump, and nothing says why. The project already has a file-reading helper in base/files.h, read_file_whole. It takes a path, a size cap, a description for its message, the output string and an error string, and returns whether it worked.

I'd rather use that helper than add a check of file.good() around the stream code. A stream check fixes the silent failure but keeps four standard headers and a hand-rolled idiom. The helper gives a readable error for free. I'll wrap it in ASSERT_TRUE and stream the error, so the test stops right there when the file can't be read. A cap of 1 << 20 is far larger than the handful of lines this test writes. The unlink still has to run. Because ASSERT returns early, a failed read would leave the temp file behind. That is tolerable for a /tmp test file, but worth knowing. Once the helper does the reading, cstdio, cstring, fstream and sstream are probably no longer needed here. I'll drop them, and the build will tell me if I'm wrong.

In the table test, each EXPECT ends with << row.legend. That is repetitive and easy to forget on a new expectation. A SCOPED_TRACE(row.legend) at the top of the row loop attaches the legend to every failure inside, including ones in later steps, and lets the expectations shrink. The SHELL branch also has a logic gap. It checks the reply contents whenever step.text is non-empty, not whenever the transaction actually succeeded. If shell_transact returns -11 where 2 was expected, the reply buffer still holds '#' filler, and a second, misleading failure follows. I'll keep the result in a local and compare contents only when it equals 2. This mirrors the NMEA branch, which already guards on result > 0. A case that expects -11 but gets 2 is still caught by the result check itself.

hex_of builds two characters per byte with two appends inside a braced loop. Appending a brace list of the two hex_digit results says the same in one statement. The output, high nibble then low nibble, stays the same.

I'll also add a comment above the traffic-log test naming Discovery.UnusualRate* as the tests that cover what the log holds of a whole session. That way a reader knows this test only covers marking and raw frames. I should confirm those tests exist under that name.

The tests must still pin down the same behaviour. Shell replies and sentences are sorted apart per row, with the row named on failure. The log marks a bad-checksum sentence with "RX CRC" and shows the raw TX frame in hex. An unreadable log now fails with the helper's message rather than three empty-string mismatches.